Changes sent to the hub (POST, PUT, DELETE, uploads) sometimes get lost or hang. They go out on kept-alive connections that the hub, a proxy or a NAT may have dropped without notice, for example after a resume or a network change. Because a change is sent only once, it then fails with a socket error even though the hub never saw it. A change whose request went out but never gets an answer has no bound at all, so it waits forever and holds up quitting. Each change should reach the hub and be answered, or end within a known time.

Today `send` and `postMultipart` put every change on the service's shared `QNetworkAccessManager`, wrapped in a `SentOnceBody` so Qt cannot resend it. `_finish` bounds the upload with the deadline and a stall timer driven by `uploadProgress`. Once the body is fully out, it stops both timers and waits for `metaDataChanged` before it starts the answer's deadline. This is deliberate: a change should never be cut while the hub handles it. The cost is that a hub that swallows the request, or a connection that dies silently after the body went out, leaves the task pending with no limit. The quit hold taken for it never lets go either.

The lost changes have a separate cause. Reads and changes share the manager's connection pool. A change can be put on a pooled connection that something on the way has already forgotten. The reset then makes the change fail with `Kind::socket`, because the body is send-once, even though nothing reached the hub. My fix is to give each change a `QNetworkAccessManager` of its own, parented to the application and freed with `deleteLater`, so its connection is always fresh and it never queues behind reads. On top of that I allow exactly one retry on a new connection, and only when the failure is a socket failure that `neverSent()` reports as having happened before the whole request was out. I don't retry on a timeout: a slow path is not evidence that a second try would do better, and it may leave the outcome unknown.

A retry needs a fresh body, and the multipart body is currently assembled inline into one `SentOnceBody`. So I move the boundary and part writing into a separate multipart body object that can be opened more than once, and I pass `_change` a `BodySource` callable. For uploads I still open the first body up front, so that an unreadable file fails before anything is sent; the callable hands over that first body, then reopens for a retry. `Content-Length` is set from each body's size on every attempt.

For the silent hub I add a bound between "request out" and "first answer byte". It is `changeAnswerWait`, 60 s by default, settable per instance, and readable once from `TAMSEL_HUB_CHANGE_WAIT_MS` when that value is positive. A change cut by this wait has an unknown outcome, and the header comment should say that the caller has to find out what the hub holds. Uploads keep the file deadline while their body goes out, and their answer gets the total deadline from its start.

I take all the timer, size-limit and read-buffer logic out of `_finish` and put it in a separate exchange class. That class gets bounds for the transfer timeout, deadline, size limit, answer wait and request body size, and `_finish` just awaits the reply and returns its result. With that, Qt's own transfer timeout is set to 0 for reads too, and every bound belongs to the exchange. I need to check that reads still time out after 30 s without transfer under the new class, and that the status-versus-cut-short logic and `failsBeforeSending` carry over unchanged. The header documentation should describe per-change connections, the single retry and the answer wait.

The tests should pin down several things. Two reads share one connection, while each change gets a distinct one. After the proxy forgets its connections, a change meets no reset, a read meets exactly one, and each change is stored once. A silent hub ends POST, PUT, DELETE and an upload at a short wait such as 300 ms, with no pending quit holds left afterwards. A connection broken before the request is out is retried once, and a break after the request is out is not.